The file player accepts audio files at any sample rate and channel count. A file with a very high rate, such as 10 MHz, makes the sample-rate converter take several blocks' worth of time for each block, so playback cannot keep up in real time. Loading such a file should fail cleanly with a clear error, leaving the player silent. Ordinary high-resolution files such as 384 kHz stereo should keep loading.

Today, loading reads the decoder's channel count and sample rate into file_channels and file_sample_rate and goes on to set up the loop points and the converter. Nothing bounds the input rate. The converter's cost grows with file rate times channel count, so a 384 kHz stereo file already takes about a third of a 512-frame block at the best quality, and a 10 MHz file takes several blocks. I want to cap the product, not the rate alone, because eight channels at 96 kHz costs as much as stereo at 384 kHz. The cap is 768000 samples per second and the test is a strict greater-than, so exactly 768000 still loads. The check runs right after the rate and channel count are known and before the frame count is stored or any loop work. It computes the product in double so it cannot overflow. It calls release_ and returns TQ_TIMELINE_ERR_UNSUPPORTED (-7), and it logs an ERROR naming the rate, the channels and the source, or "(memory)" for in-memory loads.

The header comment on tq_audio_playbuf_load has to list the new -7 return. A test should pin down the boundary cases: 384000×2 and 96000×8 load, while 768000×2, 96000×16 and 10000000×1 are refused. A refused load should log the message and leave the rendered output untouched. A successful load should produce sound.